Two source files each carry a private copy of the same small helper. It formats printf-style into a 256-byte buffer and returns a CString. The copies are identical, so any fix or change to the formatting rules has to be made twice and can drift. I want a single shared printf-to-CString helper next to the existing bounded-formatting routines, used by both files, with output unchanged.

Right now this file defines an anonymous-namespace `Formatted` that fills a 256-byte stack buffer through `FormatBounded` with a va_list and wraps the result in a CString. The login-profile code has a second, file-static `Formatted` with the same body plus a printf format attribute. Nothing is wrong at runtime. The problem is duplication. The natural home is the module that already declares `FormatBounded` and `FormatBoundedF`, so I'll add `FormatCString` there, documented as following the same rules into a CString of at most 255 bytes. Both local copies go. The date helpers, `GetHostNameWithHint`, and the alert strings in `StoreFields` switch to the shared name. That module's source needs to include the CString header, since its header only forward-declares the class.

The body stays as it is, including the 256-byte truncation. Long alert text, such as the multiple-login-methods message with a host and description, is clipped exactly as before. The login file's copy had a format attribute. I should probably put one on the shared declaration too, so callers don't lose argument checking. The non-ASCII quote bytes in alert strings pass through untouched. A test should pin down that `SecondsToYYYY_MM_DD` and `SecondsToRFC1123` produce the same strings as before, that the hint fallback reads "<hint>'s Mac", and that output over 255 bytes is truncated rather than overflowing.